When a log file reaches its size limit, the notice saying so is the file's last line. The "Logger closed" line that should end every complete log is silently dropped, so a file that hit its limit cannot be told apart from one whose process died. Also, when the disk fills mid-write, part of a line can stay in the file as a fragment. That fragment ends up glued to whatever comes after it once space returns. The wanted outcome is that "Logger closed" still ends a file that hit its limit, and that every line in the file stays whole after a full disk.

Today `close()` hands "Logger closed" to `append()` like any other line and then closes the file with `kWriterDrainLimit`. The header says the line that would pass `kMaxLogFileBytes` is replaced by a last line saying so, and every later line is dropped. So once a flood has hit the limit, the closing line is just one more dropped line. The flood test confirms this: it requires the final line of the file to be the WARN "Log file size limit of 268435456 bytes reached, later lines are dropped". Readers of the log lose the one line that tells them the process shut down cleanly.

The closing line needs to be exempt from the limit, but only that line. It also has to come after every line handed in before `close()`. Appending it before closing races with writers still in flight. It could also land before a limit notice written by a late writer. So I want the file's close to take the closing line itself and write it last, once writers have drained. The file should keep enough room past the limit for that line, so "Logger closed" ends every complete file. I could instead lower the limit by hand, or let `append()` ignore the limit for lines from the "logger" category. The first spreads knowledge of the closing line's size around. The second lets other logger lines slip past the cap.

Moving the closing write into the file's close also exposes a lifetime issue. A writer that passed the `mAccepting` check just before `close()` still dereferences `mLogFile`. When close gives up on a stuck writer, `release()` on the same pointer leaves things fragile. I plan to keep ownership in `mOwnedFile` and give writers a reference, `mFile`, that never changes. Giving up on a stuck writer then just releases ownership and never frees the object under it.

The full-disk case is separate. A write that the file system accepts only in part leaves a fragment, and the next successful line is joined onto it. For a regular file the partial write should probably be taken back, so the file holds only whole lines. A pipe cannot give bytes back, so there the piece should end with a cut mark. Either way the line counts as dropped, so the dropped-lines notice stays accurate. I need to check that the count in `FullFileSystemDropsLinesCountedThenLogsAgain`, the notice plus the lines kept adding up to `kWhileFull`, still holds once a partial line counts as dropped.

The flood test should read the file's tail and require the last line to match an INFO "Logger closed" line from the `logger` category. The line before it must be the size-limit WARN, and before that a whole flood line ending in eight 'f' characters. I should check that `tailBytes` is large enough to hold both closing lines plus the end of a flood line. The full-disk test should go through every line and require it to match the full head format for INFO or WARN from test, serve or logger. For "serve" lines, the message after the inner "]\t" must be exactly one of the messages logged. That covers the `whileFull` set plus "before the disk is full", "space is back 1" and "space is back 2". Any fragment then fails as "not a whole line".

The header comment needs rewording. The limit line is no longer the last line, and the closing line follows it in reserved room. The comments above both tests should also name these new ways they fail.